When a link in one of the fixed app-directory or link lists is selected and no browser takes the address, nothing happens and the user gets no feedback. Each linked row should instead report which address could not be opened, over the main window, as the other sections already do.

Today AppDirectory::openSelected pulls the shell out of window_.state().services() and passes it to the list's openSelected. That goes through services::openTypedWebAddress and ignores whether the open worked. So a failed open is silent here. The search window, by contrast, shows a "无法打开网址" message when openUrl fails. I'd rather route the fixed lists through the same site-opening helper, panelparts::openSiteAddress, which takes the main window. The list then needs the window, not just the shell, so it can parent the message box. Re-checking the shell's return value inside each list would duplicate the message text and parenting.

So FixedLinkList::openSelected takes a core::MainWindow&. AppDirectory and LinkLists pass window_ directly and no longer need the ProgramState include. A row without an address must still open nothing and show nothing. Tests should check two things with the shell refusing. Every linked row in every fixed list shows exactly one message naming the opened URL, titled 错误, parented to the main window. Unlinked rows stay silent.